The firmware-update page class (page 5, dialog 146) is declared in the global namespace, while the code it works with already lives under vellumin namespaces. The page should move into the firmware-update namespace, as the other feature pages are moving into theirs, so that page classes stop polluting the global scope and the code is organised by feature.

The page class sits at global scope and names its progress bar as a bare CGradientProgressCtrl. It already qualifies vellumin::ui::BitmapButton, vellumin::ata::IdentifyBlock and vellumin::fwupdate::DownloadOutcome in full. The scan page is getting the same treatment in vellumin::scan, and both pages now refer to controls::CGradientProgressCtrl. So the progress control has probably been moved into a controls namespace that both pages reach by relative lookup from inside vellumin. I wrap the whole class declaration in vellumin::fwupdate, opening it after the includes and closing it at the end of the file. I change the ProgressBar accessor's return type and the m_progress member to the controls-qualified name. I leave the existing fully qualified vellumin::... names alone: they still resolve and are harmless, and trimming them is a separate cleanup.

Other things still need a look. The page's out-of-line definitions, probably in a matching source file, need the same namespace or qualification. Anything that creates or refers to the page, such as the dialog that hosts the feature pages and any tests, needs to use the qualified name or a using-declaration. If FeaturePage or friend declarations refer to the page by its global name, they must be updated too. A build of the whole project, plus the existing page tests compiling against the new name, is the real check. Behaviour does not change.